Restoring from the quarantine folder trusts whatever it finds there. Any well-formed manifest in a subfolder is listed as an ordinary entry, and an administrator's restore writes back the registry keys and files it names, wherever they point. Entries and the folder are made with default permissions, so they are only as protected as their parent. Restore should only act on entries this machine actually made and that have not changed since. Anything else should still be listed, but marked unverified with a reason, and restore should refuse it before writing anything. A restored entry must still verify afterwards.

Today `MakeFolder` calls `CreateDirectoryW` with no security attributes, and each entry folder is made the same way, so they inherit whatever the parent allows. `TQuarantineWriter` writes the scrambled file copies and then the manifest, and nothing records who made them. `ListQuarantine` parses every manifest whose id matches its folder and returns it as a plain `TQuarantineEntry`. `RestoreQuarantine` parses the manifest and checks `Restored`. It then reads each stored file with no size limit, writes it back to the path the manifest names, puts back the keys and rewrites the manifest. Restore never checks that the manifest's id is the folder's. So the manifest alone decides what gets written and where.

I want to tie each entry to a key kept per machine. The writer calls `TQuarantineKey::ReadOrCreate` and checks the key before making any folder, because an entry it cannot seal could never be restored. Each stored file gets a tag from `SealFileTag` over its name and scrambled bytes, collected in `sealed_`. `Commit` then seals the manifest together with those tags and writes the seal before the manifest. The manifest is what makes a folder count as an entry, so a half-written entry is simply not listed. Listing and restore only `Read` the key and never create one: if there is no key, nothing on this machine was sealed. I also want admin-only access lists, through `CreateAdminOnlyFolder` and `RestrictFolderToAdministrators`. I considered leaning on access lists alone and rejected it. A volume without access lists, such as a portable copy on a stick, still has to take entries, and a folder the user named keeps its owner's list. Neither case can depend on the list. So the seal is what restore relies on, and the list only narrows who can read or plant entries. The program's own folder gets the list even if an earlier version created it without one. A user-named folder that already exists is left alone, though its new entries still get our list.

`ListQuarantine` now returns `TListedEntry`, an entry paired with its `TSealCheck`, so callers can show the state and the reason. Unverified entries stay listed so the user can see and delete them. If the seal file exists but cannot be read, that is reported as damaged rather than missing. When the key cannot be used, the key's own error becomes the detail.

Restore gets stricter, in this order. It refuses a manifest whose id names another entry. It checks the seal before looking at `Restored`, and keeps the seal it checked. It reads each stored file with a limit of `kMaxQuarantineBytes`. Before writing a file back, `SealedFileMatches` checks those exact bytes, so a file swapped between the check and the write is refused. After the writes it seals the manifest again with the same file tags. The manifest is written before the seal: if the run is cut off between the two, the entry is marked restored and fails to verify, rather than being restorable twice. I rename the loop variable to `saved` because `key` now means the quarantine key.

Callers need updating. The CLI list prints a state name and sends the unverified reasons to stderr. `RestoreQuarantine` now takes a defaulted key-place parameter, so the restore action has to be wrapped in a lambda. Tests need their own key place.

The tests should pin down several things. An unsealed entry, an entry sealed with a different key, and a genuine entry with one byte of its data changed are each listed as unverified and refused with their id and reason. None of their Run values, service keys or system-folder files appear. A genuine entry next to them restores byte for byte and still verifies after restore. The new folders also carry the expected access list.